The custom list header painter measures each column heading's text through the DC on every repaint. It then draws the heading with the DC's own DrawText, which lays the text out and measures it yet again. Headers repaint often, so this is repeated text layout for a handful of strings that never change. Headings should be measured and drawn from layouts kept across repaints. They must still look exactly as before, ellipsized when they do not fit.

Today PaintListHeader calls dc.GetTextExtent(item.GetText()) to lay out each cell. When the heading's laid-out text area is non-empty, it calls GetTextExtent a second time on the same string, to decide whether to ellipsize. Then it calls dc.DrawText, and the toolkit measures again for a bounding box nobody reads. The window-text helpers already keep Pango layouts per line for DrawTextLines. I'll expose that as a single-line draw (DrawTextLine) and a matching measurement (MeasureTextLine) backed by the same kept layout. The header can then measure once and reuse that extent for both the cell layout and the ellipsis decision. An ellipsized heading is a different string each width, so keeping its layout gains nothing; that case stays on dc.DrawText with wxControl::Ellipsize.

MeasureTextLine must agree with GetTextExtent exactly, or cell layout would shift. Where there is no kept layout it falls back to GetTextExtent: another renderer, an underlined or struck-through font, or an empty string, which the toolkit gives no height. DrawTextLine falls back to dc.DrawText unless the DC has a graphics context and its background mode is transparent, and the header DC's mode still needs a look. The existing KeptLinesDrawAsTheToolkitDrawsThem test should also check that MeasureTextLine equals dc.GetTextExtent for each line at each scale.